The meta-data interface answers questions about the project list, equivalences and process data, but it cannot answer questions about a view's cell hierarchy. A tool cannot ask whether a cell is a root (called by no other cell) in a given view, or walk the cells that call a given cell. We want both queries available through the existing meta-data entry point, reading the model calls of cells without checking them out.

Right now dmGetMetaDesignData dispatches on a type and answers NULL for anything it does not know. Answering "is this a root" or "who calls this" needs every cell's model calls in a view. Going through a normal check-out per cell would be heavy and would touch locks. So I want a small reader, _DmCallReader, that opens a cell's "mc" file directly and wraps it in a fake DmCellKey/DmStreamKey, so that dmGetDesignData can decode records in the view's format (GEO_MC, CIR_MC, FLP_MC). A circuit primitive has "fterm" but no "mc", and that has to count as "no calls" (return 0), not as an error. Other open failures report dmerrno 26 with the context and path. Circuit records allocate the attribute and the dim arrays, so next() has to free them on each call. Names read from the cell list must be checked with _dmPathName before they form a path: not empty, not "." or "..", no '/', length within DM_MAXNAME.

For fathers I build a per-view table of DmFatherNode entries, each holding a list of its callers and a cursor. Repeated DM_META_FATHER calls then hand out the next father, and NULL means the end. A table is cheaper than rescanning every cell on each call. I declare the builder, lookup, allocator and free function in the internal header. _dmViewIndex returns -1 for unknown views. Tests should cover unknown views, primitives without "mc", a cell that calls itself or calls the same cell twice, and iteration ending in NULL.